When saving a language file, the name typed in the save dialog is tidied into the file actually written. "Italiano." becomes "Italiano.dxl" and "Castellano 1.1" becomes "Castellano 1.1.dxl". The dialog only warns about overwriting the name as typed. If the tidied name is another file that already exists, it is replaced silently, and the user loses a language file without being asked. Saving should ask before replacing a different existing file. Separately, the French word in the window title and file filter should read "Langue", not "Langage".

In `Guardar`, the path returned by the save dialog goes through `ArchivoDeIdioma`. That gives back the path to write, or an empty path with a reason that `Avisar` shows. The path to write can differ from the chosen one: an extension is added, or a trailing dot is turned into ".dxl". The dialog's own overwrite prompt only covered the chosen name. So when the chosen name is free but the final one exists, nothing asks first. I will add a check after a successful `ArchivoDeIdioma`: if the final path differs from the chosen one and already exists, I ask "%1 ya existe.\n¿Quiere reemplazarlo?" through `plataforma_.Preguntar`, naming only the file. On "no" I clear `archivo`. The surrounding code then probably reopens the dialog, as it does after a refused name.

The tricky case is a system that ignores letter case. "Deutsch.DXL" and "Deutsch.dxl" are different strings but one file, and the dialog already asked about it. Comparing strings alone would ask twice. So I also compare the two `QFileInfo` objects, but only when the chosen path itself exists, because otherwise that comparison cannot tell whether they are one file. That check lives in a small helper inside the anonymous namespace, next to `kFiltro`. `QFileInfo` needs its include.

The same file also carries the wrong French word in `kFiltro` and in `setWindowTitle`. I will change both to "Langue", and the tests comparing the title and filter strings must follow. A test should pin down the new flow. It should cover "Italiano." and "Castellano 1.1" with their ".dxl" files already present. After answering no, exactly one question with that text has been asked, the save dialog opens a second time, and the old file still holds its old text.